The formatting in the text box test file doesn't match the project's style. The stream operator for the menu item is squeezed onto one long line, and a short conditional trigger is split across two lines. Both should be laid out the way the formatter expects so style checks pass and the file stays consistent.

The test file defines a stream operator for MenuItem that prints the item text followed by "+" or "-" depending on whether it is enabled. The whole function body sits on a single line that is longer than the rest of the code. Inside the menu-handling lambda of TextBoxTest, the check on the chosen action is written as an if with its trigger call on the next line. Both look like the layout a configured formatter would reject: the long line goes over the column limit, and the short if would normally fit on one line.

The fix is layout only. I give the operator a braced multi-line body and collapse the conditional trigger onto one line. Nothing in behaviour changes: the output of the operator, the separator handling and the menu closing all stay the same. No new test is needed. The existing TextBoxTest cases should still pass as they are, and it is probably worth running the formatter over the whole file to make sure nothing else drifts.